The code's formatting has drifted. Some short functions sit on one line and others are spread out. Trailing comments don't line up. Some lines run past the project's column width while others wrap when they don't need to. Access specifiers in the test classes use a different indent from the rest of the code. This makes reviews noisy, because layout changes get mixed in with real edits. I want one consistent, tool-enforceable layout applied across the sources and tests, so formatting stops coming up in review. Behaviour must not change at all.

Today this file has been formatted by hand. `comName`, `SetPortTimers`, `GetPortTimers` and `SerialMonitorPanel` are written as single-line bodies. The trailing comment after `g_monitor` starts two columns before the comment on `g_settingsReportShown`. In `fillSelector`, the `InsertListItem` call for a missing port is tacked onto its `if` and runs long. The loop in `OpenAllPorts` that calls `openEntry` for each entry is split over two lines, though it fits on one. None of this is wrong, but it isn't consistent. The other sources and tests show the same kinds of drift: `public:` and `protected:` sit flush left, and `BankOf`/`RowOf` are one-liners.

I'd rather not fix these spots by hand. Hand edits would drift again with the next change. Running a formatter over the whole tree with a single style gives an outcome that can be checked mechanically. The style I'm applying follows from what it produces. Function bodies always go on their own lines, even trivial getters. Statements that fit within the column limit are joined. Ones that don't are broken after the condition, at an argument or at an operator. Access specifiers are indented by two spaces. Trailing comments in a block are aligned with two spaces before the `//`. Where the config for this lives, and whether a check already runs in the build, still needs a look.

This has to be a pure layout pass, so I need to watch for anything a formatter could change in meaning. Comments must stay attached to the same statements. Braces must not alter how an unbraced `if` or `for` binds. The `if (!listed)` body and the `for` over `kTableSize` are the ones to check, since they lose or gain line breaks but stay single statements. The test files only rewrap and re-indent access specifiers: `EXPECT_EQ` with the splash vector, the `portTimer` expression, and the registry path construction. No expected values change.

For verification, the project should build cleanly and the existing tests should pass without any change to their assertions. That, plus an empty diff when the formatter is rerun, pins down that nothing besides whitespace and line breaks moved.